A key that is still waiting in the input queue is delivered to whichever window had the focus when the key was pressed. If a click or another focus change happens before the key is read, the keystroke lands in the old window. Keys should go to the window that has the focus at the moment they are read, so typing right after a click reaches the window that was clicked.

In ProcessTakenInput, keyboard messages in the WM_KEYFIRST..WM_KEYLAST range keep whatever msg.hwnd was stamped on them when they were queued. From there they go on to the WH_KEYBOARD hook check. A focus change between queuing and reading is therefore ignored. The usual case is a click taken just before the key. I could retarget at queue time, but that is exactly where the stale window comes from. The better moment is when the message is taken: I'll set msg.hwnd to GetFocus() before the hook check. If nothing has the focus, I leave hwnd as it is rather than nulling it, because I haven't checked how the rest of the path copes with a null target.

The test makes two child windows and gives the first one the focus. It scripts "key A", peeks with PM_NOREMOVE so the key is sitting in the queue, then moves the focus to the second window and drains. The first window must get no key messages. The second must get WM_KEYDOWN, WM_CHAR, WM_KEYUP, in that order.